When the simulation window prints its parameters and there are more than eight layers, each extra layer comes out as one line whose columns are padded with spaces. In a proportional printer font the columns drift and no longer line up under each other. The six values of each layer line should start at fixed print zones of 14 average character widths, so the table stays readable.

At present printParameters draws each layer beyond the eighth as a single text. The fields are padded to 14 characters with spaces, so the first line reads "Lay 1" followed by " 9.4", " 0", " 200", " 5" and " 0". Padding only aligns columns when every character has the same width. On a real printer font, a wider value pushes every later column to the right. The fix is to place each field separately at the start of its own zone, measured in the printer font's average character width. That is how a print statement with comma separators lays things out. I considered switching to a monospaced font, but that would change the look of the whole page, so placing the fields myself is the better choice. The leading blank on positive numbers stays part of the text. Eight layers must still print no extra texts.

The test should stop comparing joined strings. With nine extra layers there should be 54 text items in order, six per line. On the recording page every character is 100 twips wide, so a zone is 1400 twips and field k sits at x = 1400·k. The test checks the first line's texts, their x positions and a shared y. It checks the ninth line ("Lay 9") at the same x positions, and that line should sit lower than the eighth.